Every end of turn the game rebuilds the description text of every ship design in the catalogue, and that rebuild is noticeably more expensive than it needs to be. Each description is assembled through a long chain of printf-style formatting calls, run again for every design on every turn. I'd like this rebuild made cheaper while the resulting text stays exactly the same, character for character: the same lines, the same ordering, the same conditional lines for ion and plasma weapons, torpedoes, armor, shields and carried craft, and the same bonus section at the end.

Right now updateAllShipDesignDescription walks ShipDesign. For each design it creates a fresh std::string and makes roughly a dozen strAppendf calls: the name and size class, the gun line, optional ion and plasma notes, point defense, optional torpedoes, HP with hull name, optional armor and shields, and the optional heavy fighter, fighter and drone lines. Then it appends the separator, the BONUSLINE entries and descbonus, and passes the result to setDesc. Each strAppendf has to parse its format string and go through a varargs formatter. The catalogue is rebuilt every end of turn, so that cost recurs constantly for text whose shape never changes.

I'll build the string from literal pieces. Integers go through std::to_string, wrapped in a small local lambda so the chains stay readable, and the pieces are joined with append and +=. One string lives outside the loop and is cleared for each design, so its buffer is reused rather than reallocated. The ion and plasma notes have fixed values (25 and 5) that are currently passed through %d, so they can simply be literals, "+25% …" and "+5% …". The doubled %% in the format strings only ever produced a single percent sign, so the literal has to use one. The trailing descbonus can be appended straight from the char array with its strnlen length instead of building a temporary std::string first.

I'm keeping this change to the string assembly. I won't cache descriptions across turns or track which designs changed. That would be a bigger win, but the inputs (components, bonuses, descbonus) are recomputed elsewhere, and I'd need to check every place that touches them before trusting a cache. A stream-based rewrite would bring its own overhead and locale concerns, so direct appends are the simplest form that gives the same output.

The edge cases are all about staying identical. std::to_string on an int produces the same digits as %d, including a leading minus sign for negative values. The name used to go in through %s, which stops at the first NUL. I'll now read it with strnlen bounded by sizeof(d.name), which gives the same result for any terminated name and won't read past the array if it is full. hullName and the size-class and weapon name functions were passed to %s, so they are C strings and append takes them directly. Probably no includes need adding, since strnlen and std::string are already used in this function. The bonus-line loop stays as it is.

Nothing outside this function should need to change. setDesc still receives s.c_str() at the end of each iteration. Because s is now reused, I need to be sure setDesc copies the text rather than holding the pointer. If it kept the pointer, every design would end up pointing at the last description. This still needs a look before I rely on it.

A test should build a few designs that cover every branch. That means ion and plasma gun classes, nonzero and zero missiletube, armor, shield and each carried craft type, a negative value somewhere, a name that fills its array, and non-empty descbonus and bonus values. It should check that each description matches the string the old formatting code produces for the same design exactly, especially the single percent signs and the spacing around "x", "-" and the parentheses.